Some source files don't match the project's formatting rules. In this one, the include of the count-text header is out of alphabetical order. Two CountText calls in UpdateTrayIcon also wrap in ways the formatter would not produce. Running the formatter over the code should change nothing, so future changes show only real edits and the format check passes cleanly.

In this file, the platform headers are alphabetical except platform/counttext.h. It sits after platform/regkey.h but belongs before platform/debug.h. In CMainFrame::UpdateTrayIcon, the tray tooltip for the malware case splits CountText's arguments so "problems" is stranded on its own line. In the outdated-only case, the call plus .c_str() runs as one long line. Judging by the other files being rewrapped the same way, the project has probably moved to a narrower column limit. So the fix is to reflow these statements to it, not to rewrite the calls.

Nothing changes behaviour. The same string IDs (1128, 269, 128) and icons (336, 334) are used. std::max(0, outdated - malware) is still cast to unsigned long long, and the outdated == -1 branch is untouched. Moving the include is harmless because headers shouldn't depend on their order, though a build will confirm that.

The other reformatted files belong to the same pass. No new test is needed beyond the existing build and a formatter check that reports this file as clean.